On Windows, an HTTP answer whose Content-Length cannot be read as a number, such as "3x", "-1", an empty value or a value too large to hold, is probably taken as a usable body today. HTTP/1.1 says such an answer has no framing to trust and must be discarded. HttpGet should fail with "网络连接失败" and return an empty body, as it does for an answer cut short.

HttpGet on Windows goes through WinINet, and the shared tests already cover answers cut short by a closed connection. An answer whose Content-Length header cannot be parsed is a different case. It has no framing to trust, so the right move is to discard it. Whether the current Windows path catches this, or hands "var a=1;" back as a body, still needs a look at how it reads the header. Checking a bare "Content-Length present" flag would not be enough. The value has to parse as a whole non-negative number that fits, so a trailing junk character, a minus sign, an empty value and an overflowing value must all count as unreadable.

The test should pin down four of these: "3x", "-1", "" and a 20-digit value. Each gets a fresh LocalHttpServer answering with a 200, Connection: close, the bad length and a short body. HttpGet must return "网络连接失败" and leave body empty rather than "stale" or the body text. net.directCall is set, as in the neighbouring tests.